Today, when a DICOMweb server is given as a plain http:// address with a basic login, the user name and password go out readable, and nothing stops or warns the user. The DICOMweb login should be refused over http:// unless the user explicitly allows a plain login, both on the command line and in the settings file or setup dialog. When it is allowed, the echo or test result should still warn that the password for that server travels unencrypted and can be read on the network. The user must knowingly accept the risk.

Today the command-line tests build the DICOMweb options from --dicomweb, --web-user, --web-password, --ini and --log. Against the test Orthanc, which speaks only http on loopback, the echo verb prints just "<url> is up and running! (HTTP 200)". The settings-file test writes webURL, webAuth=basic, webUser and webPassword and expects delivery to work. Once sending a password over http:// requires explicit consent, these tests would be refused, so they have to opt in the way a real user would.

For the command line I plan to accept a switch, --web-plain-login, that the Web() helper passes every time. The password argument still varies, so the wrong-password echo still fails with "does not answer!". I'm adding a short comment explaining why: Orthanc here is http only, and the password travels on loopback. For the settings file the matching key is webPlainLogin=1. In the form, the setup dialog gets a PlainLogin check box. It is unchecked by default and visible only when the user and password fields are. The server struct probably carries the consent as allowPlainLogin. I chose explicit consent over silently forcing https because many clinic PACS expose DICOMweb only over http. Refusing until consent keeps the password from leaking unnoticed while still allowing a deliberate choice.

The consent has a visible side effect on the echo text. The test message becomes the up-and-running line, a newline, and then "Warning: the DICOMweb password for <url> travels unencrypted (http://): anyone on the network can read it." The CLI prints it with a trailing newline, so the echo test must match the whole string exactly. The lower-level test on TestDicomWeb expects the same two-line message without a trailing newline. The refusal message in the dialog mentions that the Test "would send the password to" the server. The wrong-password path should stay unchanged: no warning, only the failure.

The tests should cover several cases. Echo with consent succeeds and prints the exact warning. A wrong password still fails with the usual line. The settings-file path with webPlainLogin=1 still delivers and keeps the password out of the log. In the dialog, a Test without the box checked is refused, and with it checked it succeeds with the warning. I also need to check how https URLs and token logins behave. They should probably neither need the consent nor show the warning.